The component loads its archive engine from the same folder as itself, which on a normal install is the public library folder. If it cannot work out where it lives, it falls back to a bare file name, or to one relative to the current folder, so it can load whatever file sits in the working directory. The engine should instead load from a private subfolder beside the component. When its own location is unknown, loading should fail clearly and tell the user to set ZORVIK_ENGINE.

Today EnginePath returns $ZORVIK_ENGINE if that is set and not empty. Otherwise it asks dladdr for the file holding EngineModule::Get and joins its folder with "lib7z.UWP.so". If dladdr fails, or the name has no slash, it quietly uses "." or the bare name. A bare name sends dlopen through the library search path, and "." means the working folder, so the module that gets loaded depends on where the user happens to be. I want every fallback to fail instead. If there is no usable directory, I throw an hresult_error carrying HRESULT_FROM_WIN32 of the existing kErrorModNotFound, with a message pointing at ZORVIK_ENGINE. Existing callers probably already map that code to a "module not found" failure, but I should confirm it.

I also move the engine into a "zorvik/" folder beside the component. That keeps the engine off the public search path, and CMakeLists.txt has to install it there. The header comment on the engine module needs the same update. Keeping the trailing slash from substr(0, slash + 1) handles a component that sits in "/" without producing a double slash. Tests should check three things: the override still wins, a located component resolves to its folder plus "zorvik/lib7z.UWP.so", and a location with no slash throws with the not-found code.